The result screen takes too long to open, noticeably so the first time. Its main grid has many lines, and setting its font or row height seems to cost far more than it should, because every row's height change is repeated across the grid's frozen header overlays. Opening the screen should feel immediate. The fixed rows and columns must still stay in view and line up with the grid when it is scrolled, and must keep following later changes to row heights, hidden rows and column widths. The benchmark should time the screen opened from the main window, as the operator opens it.

Today FlexGrid builds its three overlay panes, m_top, m_left and m_corner, in the constructor. It then connects both headers' sectionResized to handlers that copy the hidden state and size of the changed section to all three panes and call layoutPanes every time. When the font changes and the grid does not own its row height, changeEvent calls setDefaultSectionSize on the vertical header. setDefaultRowHeightTwips does the same and then calls layoutPanes once more.

I believe the cost is in setDefaultSectionSize. It resizes every row still at the default height, and QHeaderView probably emits sectionResized for each of them. With a few hundred rows, one font change becomes hundreds of handler calls, each touching three panes and each relaying the overlays. FRMRP makes this worse: it sets MF3's font only after setRows(GRID_LINES + 1), so the whole cascade runs on a full grid while the screen opens.

I want three things. First, the panes are only needed once the grid scrolls away from its top-left corner. Until then the grid's own fixed cells already sit where the panes would go. So layoutPanes creates them lazily through a new makePanes, but only when there are fixed rows and the vertical scroll bar is past zero, or fixed columns and the horizontal one is. scrollContentsBy calls layoutPanes while no panes exist, so that first scroll creates them. Second, a default-height change gets a single path, setDefaultRowHeight. It raises m_settingDefaultRowHeight so the row handler ignores the per-row signals, then copies the default size, hidden rows and heights to the panes in one pass with syncPaneRows, then calls layoutPanes once. I use a member flag rather than blocking the header's signals, because QTableView itself probably listens to sectionResized to update its own rows, and that must keep working. Third, the resize handlers only call layoutPanes when the changed section lies inside m_fixedRows or m_fixedCols. A resize of any other section cannot change fixedHeight or fixedWidth, which probably only sum the fixed sections.

On edge cases: syncPaneRows compares each value before setting it, so it does no needless work. It skips heights for hidden rows, so hiding a row does not turn into a zero height on the panes. makePanes runs syncPaneRows so that new panes take on any row heights set before they existed. Column widths set before the panes exist probably reach them through makePane itself, which still needs a look. In changeEvent the pane fonts should be set before the row height changes, so the sync and layout see the new font, and the m_ownRowHeight case still only relays the panes. The constructor's default row height is set while there are no rows yet, so it stays a plain header call.

Several other places have to change with this. The header declares makePanes, syncPaneRows, setDefaultRowHeight and the new flag. FRMRP should set the font before its columns and rows, so the rows take its height once. It is also worth building that font through a small screenFont helper in the fonts code, so it uses the same substitute families as the layouts rather than a bare Arial that may not exist. The benchmark should open the main window the way the program does, with the Fusion style, installEnterPressesButtons and the main window painted, and then time the result screen opened from there, first on its own and then as a median.

A test should check that the panes appear only after scrolling when there are fixed rows or columns. It should check that after a font change the panes' row heights and hidden rows match the grid's, both for panes made before the change and for panes made after it. It should check that resizing a fixed column still moves the overlay edge. And the benchmark should show the screen's opening time falling.